The same "does this path name an existing folder" check is copied as private helpers into several engine, UI and test files, and one more time as inline attribute logic in log-folder creation. Keep one shared definition so every caller behaves identically and future fixes land in one place.

This file keeps its own anonymous-namespace FolderExists next to WithoutTrailingBackslash. It calls GetFileAttributesW and returns true when the result is valid and has FILE_ATTRIBUTE_DIRECTORY set. file_utils already offers an identical FolderExists beside IsListed, and the browse dialog (as IsFolder), the setup paths, the tests and CreateLogFolder each repeat the same attribute test. The fix is to drop the local copy here and include foundation/file_utils.h. Renaming call sites isn't needed, because the shared function has the same name and signature. The one thing to watch is ambiguity: a leftover local definition in the unnamed namespace would clash with the header's declaration, so every copy has to go together.

The semantics stay the same. An invalid-attributes result or a plain file counts as "not a folder". The argument is passed straight through, so trailing backslashes still behave as before. A test should check that FolderExists returns true for a real folder and false for a missing path and for a plain file.